The main-window tests restate the form's design: every button and label caption, the text boxes, the combo box, the other windows' titles and sizes, and first-start defaults. The same facts are checked in several test files at once. A caption or title edit in the design therefore breaks tests that say nothing about behaviour, and several files have to be edited for one change. Cut the window tests back to what the handlers depend on: which screen each tab holds, the spectrum widths the notch needs, the design states read back, hidden loading, and fixed screen sizes. Drop the duplicated caption and default checks.

Today `namedControls` walks two tables, `kButtons` and `kLabels`. It looks up each name with the `control<T>` helper, which calls `findChild` by object name, and compares the caption text. It then checks that `Text1` to `Text3` and `Combo2` exist and that `Text2` is multi-line and `Text3` is not. Only after that does it reach the parts that matter: the three tabs, the pictures under them, the width of `Picture16` and `Picture17`, and the design states. `otherWindows` likewise compares five window titles, `form2`'s size and the crop picture's size before it finally checks that loading leaves the windows hidden.

The problem is duplication. Those captions and titles are the design itself, and checking them one string at a time only copies the design into the test. Other tests repeat some of them too. The startup test compares `Text9`, `Text10`, `Text1`, `Text5`, the station record and `Command48`'s "1750". A tone test checks "1750" again before it exercises the tone rounding. A wording change then fails several unrelated tests, and none of those failures points at a real fault.

I will delete the caption tables and the `control` template outright rather than shorten them. A shorter table would still carry the same brittleness. Where a lookup is still needed, I use the form's own members (`form.Picture1`, `form.Picture18`, `form.Picture16` and so on). These are typed and checked by the compiler, so a missing widget fails the build instead of turning into a null pointer at run time. The tab check becomes one loop over the tab texts and the matching screens, and the notch width check stays: at least 205 wide, with both displays equal. I rename the test `screensAndDesignStates` so its name says what it still covers. `otherWindows` keeps only the hidden-on-load loop and becomes `otherWindowsLoadHidden`. The resize test's two screen-size checks move to the members as well. I also repack `kMenus` into fewer lines; its entries and order stay the same, because the menu test relies on that order.

In the companion files, the startup test loses its default-value checks, and a comment there notes that the settings test reads the settings file line by line. That is where defaults belong. The tone test loses its redundant caption check, and the startup test's now-unused `intake/Intake.h` include goes. The `Text1` default "TYPE HERE" and the other defaults need no second home if the settings file already holds them. I should still confirm that the settings test really covers each value I drop, especially `jpegQuality` 65 and `autoSaveLimit` 9000, and that `Text4`'s "9000" on the setup form is there too.

One edge case needs care. `isAncestorOf` on a null pointer would quietly return false, but the form members are constructed together with the form, so a wrong tab placement still shows up as a plain failure. Tab texts stay compared exactly, because the resize test prints them in its failure message and operators navigate by them. I also need to check that nothing else in the file still calls `control<T>` or the `Captioned` tables, and probably that `platform::Label`, `TextBox` and `ComboBox` headers are still needed by the remaining tests.

After the cut, the tests should pin down behaviour the handlers lean on. Each tab holds its screen (RX Full holds `Picture18`, TX holds `Picture1`, RX True holds `Picture22`). The spectrum displays are wide enough for the notch span and equal in width. The design states of the TX, RX, Force RX and 1750 buttons are as the handlers expect. No other window is visible merely from loading. The main screens stay 640 by 512 at every window size.